When the launcher starts the installer, the new process inherits every descriptor the launcher has open without close-on-exec, such as pipes, sockets and directories opened by libraries. The installer is also started by name after it has been checked, so a different file moved into that place afterwards would still be run. The child should get only standard input, output and error. It should start only if the path still leads to the file that was checked.

Today StartDetachedProcess calls posix_spawn with no file actions, so the child inherits every descriptor not marked close-on-exec. Marking them myself is not enough, because libraries open descriptors without the flag, and another thread may be between open and fcntl at the moment of the spawn. Closing in the child catches every case. I add a posix_spawn_file_actions_t with addclosefrom_np starting just above STDERR_FILENO. I destroy it on every path once it is initialised, and destroy the attributes when init of the attributes succeeds but init of the actions fails. For the second problem I add an optional expected identity parameter and compare IdentityOfPath(path) with it just before spawning. Passing nullptr keeps the old behaviour for callers that verify nothing. A path that is missing yields no identity, so the start is refused.

The launch hooks' Start now takes the identity that Verify fills in. MakeOwnerExecutable runs between the check and the start, but changing the mode leaves inode, size and modification time as they were, so the comparison still holds. Every test double for Start needs the new signature. Tests should pin down that a recorder child sees exactly "0 1 2", even with a descriptor at 200. They should also check that a file renamed over the path, an older modification time and a missing path are refused, and that the current identity starts the new file.